Per connection, the scan loop has no record of how each kiln unit on the line is answering. It does not count polls sent, good replies, replies rejected for a bad code or checksum, replies from a different unit, or timeouts and give-ups. Readings are shown but never kept. Operators need per-unit line health and a reading trend for the current connection, so they can tell a flaky node from a dead one.

Today the reply handler drops any frame whose code isn't a reply code or whose checksum fails, and nothing remembers that it happened. When a frame parses, it decodes into scratch, looks up the unit by reply[0], and updates the list view. It never checks whether that node is the one the scheduler asked (m_tx.m_iScanTarget). The scheduler side is gaining m_health and m_trends, which reset at each connection and are fed on PollSent and timeout. This file has to supply the reply half. A good reply counts only when nodeId matches the scan target. A reply from another node still refreshes that node's record and trend, but it counts as a refusal for the unit that was asked.

Refusals must count at most once per query, or a noisy line would inflate them. So a small helper marks a flag that is cleared alongside PollSent when each poll goes out, and records Refused only while we are in TT_KVN_T1_PIO_I. The timeout path checks the same flag before blaming leftover bytes. I add a trend reading only when the unit record exists, so a bogus node id adds nothing. Tests should check that checksum failures and wrong-node replies each give one refusal per poll, and that a matching reply records good without a refusal.